Typing Arabic into the search box does not search the Arabic text today. The search only works on the ANSI text of the translation. Arabic letters turn into question marks there, so the search "finds" every verse that has a question mark. Users who type Arabic should get the verses whose Arabic text holds what they typed. Those verses should show with the Arabic switched on, with the words that hold each hit in bold, and with the usual surah and verse counts. A character that the translation's code page cannot hold should find nothing, not give false hits.

RunSearch takes SearchBox->text(), which is the ANSI form of what was typed. It scans every verse for it, fills ResultItems and ResultSurahs, sets the labels and turns on searchMode. When Arabic or any other character outside the code page is typed, the ANSI conversion puts '?' in its place. The scan then matches real question marks and returns nonsense. The root cause is that the ANSI form is lossy, and nothing checks for that before the scan runs.

I read the box's Unicode text first and convert it to UTF-8 with rules::Utf16ToUtf8. If rules::IsArabicSearchText says it holds Arabic, I pass it to RunArabicSearch and return. That function is declared on MainWindow and does the Arabic scan, the result and the bold. I keep the check at the top of RunSearch so the translation path stays as it is for ordinary text. For text that is not Arabic but still has characters outside the code page, I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check the lost-character flag. If characters were lost, I clear scan.resultItems, so the existing "Data yang anda cari tidak ditemukan" message appears. I do not try to search a best-fit substitute. Clearing the results reuses the empty-result path, and empty text returns false early from the check.

Whenever a translation search succeeds, arabicResult has to be reset. Otherwise ShowSelectedSurah would keep taking the HighlightArabicMatches branch for a result that no longer comes from the Arabic. ResetToAllSurahs and ReleaseOnClose have to drop it too. A test should type Arabic, for example "الرحمن الرحيم", and press Enter. It should check that the labels match rules::ScanArabic, including the word count, and that "Arab" is checked. It should check that only the hit words of 1:1 are bold and that its translation is not. Toggling "Arab" off and on should keep the same verses. Choosing a surah from the list should show its own hits, bold again.